When a header-bearing database file such as DBmain.rnd or Repertorio.rnd has been cut to nothing, reading it should fail with an error naming the file. Today lookups answer "0 rimedi" and a rebuild writes every support list empty. Appending into an empty file must still work, with the new record becoming record 1.

Today appendRecord handles an empty file itself. It opens a RecordScan to see whether count() is zero. If so, it appends a zeroed header through appendRecordSafely, then appends the real record in a second call. That probe now gets in the way. Once RecordScan refuses an empty file for the databases whose record 0 is a header, the probe throws before anything is written, and appending into an emptied DBmain.rnd fails. Making the scan lenient again would bring back the silent "0 rimedi" readings, so the probe has to go.

I put the empty case where the missing case already lives, in appendRecordSafely. There I test file_size with an error_code and treat size zero like a missing file: header first, then the record. That also probably turns two rewrites into one. If file_size fails, it reports a non-zero size, so the normal append path runs. Every caller of appendRecordSafely now gets a header on an empty file, not just appendRecord. That still needs a look. Tests should cover three cases. An empty header file is refused on read, with the message naming the file. Appending into an empty file returns listed index 1 and leaves header plus record. A missing file behaves as before.